Each test fixture resets the shared global records its own way. Some clear only gCommInfo, some use memset on a few structs, and some keep their own partial clear function. Globals that a fixture forgets carry over from earlier tests, so results can depend on test order. Every fixture should start from one complete, identical reset.

In this frame test, SetUp only assigns a fresh CommInfo to gCommInfo and then sets SoftwareAddress. gPowerInfo, gCurrentNormalGroup, gCurrentPage and the setting arrays keep whatever an earlier test left there. The other fixtures differ too. Two codec suites each have their own ClearRecords, and those don't agree: one skips the QZ and cross records, the other skips gRefreshProWaveDelay. The link helpers memset a few structs. So state leaks depending on which suite ran first. I'll add a single ResetGlobalRecords next to the definitions in Records. It value-initialises every global, arrays included, so nothing relies on a struct being memset-safe. Then every fixture calls it before its own settings.

Here, SoftwareAddress = 1 still has to come after the reset. Separately, I'm renaming the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to test, probably so it doesn't read like, or shadow, the gtest info naming. The generated test names don't change. The existing tests should pass unchanged.